Each of the eight panel settings is described in several separate places: control IDs in the header, two parallel control and data-description tables in the panel code, and a switch mapping IDs to fields and inputs. Adding or changing a setting means editing all of them in step, and they can drift apart. Each setting should be described once, and the panel should follow from that single description.

Right now the header declares kCtlColor through kCtlClassic as public constants. The panel source has two hand-written tables, kControls and kDataDesc, which list the same eight IDs with labels and types. SettingOf holds a switch from ID to field and governing input. The light type and classic mode fall outside that switch, and the rule for when each control appears is written in prose in the PanelGet comment. I plan to move all of this into one settings table that a new settings header exposes. Each entry carries its control ID, label, control class, data name, data type, a member pointer to its input, and a `shown` mode covering always, while wired, and while unwired. The panel builds both lists from that table with constexpr, keeping the terminating zero entry, and PanelGet checks visibility against `shown`.

The header no longer exports the control IDs, so the test file has to define its own copies, and it now checks the table from outside. A test should confirm that every ID still reaches the right address. The light type should come back only while Custom Light is wired, the other inputs should hide their settings when wired, and classic mode should always be returned.